Making a thumbnail from a decoded sprite means parsing back the bitmap header the decoder just wrote (bit count, colour masks, width, signed height, stride) to rebuild a view of the pixels. That round trip can fail with errors such as unknown mask layouts or too little pixel memory, even though the decoder already knew the format, size and row layout. It also takes boilerplate at every call site in the tests and benchmarks. I want thumbnails, the PNG writer and the row readers to take the decoded frame straight from the decoder, with no header re-read.

Today every consumer goes through ViewOfBitmap. It takes the header buffer plus the HeapBitmap's pixels and pixelBytes. It reads the header with ReadBitmapHeader and computes the needed bytes with BitmapPixelBytes. It picks kIndexed8 from an 8-bit count, or matches the three mask words against kRgb565Masks and kRgb555Masks. It reads the sign of the height to decide the row order and starts the pixel pointer at the last row for bottom-up images. WriteThumbnailPng, the test helper Decoded::Rows, the ScaledRows and WriteThumbnailPng tests, and the Convert and Scale benchmarks all repeat the same FrameView/error/ViewOfBitmap lines. The decoder produced this header moments earlier from facts it already had.

The cause is that DecodeFirstFrame only hands out its result in the shape Explorer wants. So the thumbnailer has to re-derive what the decoder already knew, and that needs its own validation and error paths for cases that can't happen when the decoder is ours. I'll have DecodeFirstFrame also fill a FirstFrame: format, width, height, stride and pixels pointing at the bitmap's rows. DecodedSprite keeps one as frame_, exposes it through Frame(), and resets it to FirstFrame{} in Release. I considered keeping ViewOfBitmap and just tightening it, but its checks guard only against a header we wrote ourselves. Passing the facts along directly removes a whole class of failure. Header() and Bitmap() stay, since they describe what Explorer gets.

A new ViewOf(const FirstFrame&) sits beside the existing ViewOf(const StoredFrame&). It copies format, pixels and stride, and sets palette to kBuiltInPalette instead of reading colours out of the header. The header would carry those colours for 8-bit frames, so I need to confirm the decoder writes the built-in palette there too, or the indexed output changes. Stride is stored in FirstFrame as something converted to ptrdiff_t. For bottom-up bitmaps the decoder has to give a negative stride and a last-row start pointer, the way ViewOfBitmap did. I'll check that DecodeFirstFrame does this.

Edge cases: before a successful decode, or after Release, pixels is null. ViewOf then reports width and height as 0, so row readers see an empty frame instead of walking a null pointer. WriteThumbnailPng returns "no decoded frame" when pixels is null, which replaces the header-parse error strings. DecodedSprite's comment changes: Frame() now says what was made, and its pixels are valid only while the object holds the bitmap.

The knock-on edits are the WriteThumbnailPng signature, which becomes (const FirstFrame&, size, sink), in the header, the implementation, the tests and the benchmark. The Rgba test that compares frame zero against the first-frame bitmap passes a FirstFrame to DecodeFirstFrame and compares thumbnail.format with the frame's format. Any other caller of DecodeFirstFrame needs the extra argument too.

In this test file the RefusesBitmapsItCannotRead test goes away, since the function it exercised no longer exists. Its cases (24 bits a pixel, zero width, foreign masks, short memory) have no equivalent on the new path. The remaining tests should still show that rows read through ViewOf(sprite.Frame()) match the expected pixels for S16 and C16. That includes C16 transparent runs across rows, and the tall narrow frame scaled to Extent{1, 128} with sharp bands. The unscaled PNG should hold exactly the frame's pixels for size 0 and 65535, and the scaled PNG should be 4×1 and match ScaledRows over the same view.